The controls header keeps its own list of desktop colour numbers, and the platform layer translates those same numbers. Two copies can drift apart, so a control could resolve a system colour differently from the rest of the application. The controls should use the platform's one definition of these numbers, and callers should keep writing sys::kButtonFace and the like unchanged.

Right now the header defines a local namespace sys holding constexpr ints, kScrollBar = 0 through kGradientInactiveCaption = 28 with 25 skipped. Callers pass them to systemColor, which sets the high bit, and the result is later resolved to an actual colour somewhere else. The platform code in platform/system/translate_color.h probably defines the same numbering, since it is what translates these indices. Keeping a second copy here duplicates that table, and nothing ties the two together. I could add static_asserts comparing the values, but a namespace alias, sys = ::qv::sys::syscolor, removes the duplicate completely and keeps every qv::controls::sys::kX spelling working, so no call site has to change.

I still need to check that the platform namespace exposes every name the local one had, with the same values and int-compatible types, or some call sites will stop compiling or silently change. The colour comment in the other header should now say the platform does the translation. A test should pin a few indices, such as kButtonFace and kHotLight, so that systemColor(sys::kX) keeps producing the same encoded value.